When an effect file is live-reloaded, the new version starts fresh. Everything scripts set on the old effect is gone: float, vector, color and matrix values, textures set once in init, and the chosen technique. Scripts don't re-run their setup, so the effect renders wrongly after a reload. Script-set values should carry over where the new file still has a matching parameter. Values the file alone supplies should follow the file.

Today the effect setters in the script API resolve the parameter with parameterOf and write to the live dx::Effect. Nothing records which names a script touched; only texture names are kept, in textureParams, and those exist for clean-up. The reload handler builds a fresh EffectData, so the new effect has only the file's defaults. I can't just copy every parameter across, because then an edited default such as `Given = 3.0` would be overwritten by the stale 2.0. So I'll keep a std::set of names in EffectData. A scriptParameter helper will add to it in each setter, but only when the name resolves. Then EffectData::takeOverFrom copies just those names from the old effect, which the handler's takeOver hook calls with the old and new data.

The new file may have dropped a parameter or changed its shape. For each name I look it up in both effects. I skip it unless type, rows, columns and elements all match. Textures copy by pointer. Numeric values go through GetFloatArray and SetFloatArray, sized rows×columns×max(1, elements). Other types are skipped. Only names that copy go into the new set. Texture names still present are noted again so clean-up still covers them. For the technique, I map the old handle to its name through the description, with a bounds check, and set it by name, since technique order can change. The test should check that a script-set float is kept, that a file-only float follows the edit, that a color and a texture survive, and that technique B stays selected even though A is listed first.